Panes in the waveform viewer read the archive again on every window change: zooming in, stepping back, or shifting a little. Each pane should keep the samples it has already read around its window and reuse them. Only the part that is actually missing should be fetched. This avoids needless database reads and redraw cost.

Today a pane's blocks are exactly what the last read of the window returned, so every window change, including back, reloads. The test here checks that the blocks follow the window by looking at blocks[0].start. Once the pane keeps a sample cache holding more than the window, blocks[0] may start before the window. That assertion then stops meaning "the window's samples follow the window". The right thing to check is the window's slice, meaning the start of the first span that WindowSpans() gives. Before indexing it, I need to assert that the span list is not empty.

The other tests change in the same way. Back now reads nothing, so the load count stays unchanged. A zoom in keeps the blocks' arrays and pyramids, and only the window's span shrinks to half. Shifts past the held samples add a block that gets its own pyramid. A failed read leaves the pane with what it already held instead of empty blocks. The drawing and pyramid reuse code also needs to work from window spans, and that still needs a look.